Exporting a very long journal or details report to PDF first holds every laid-out page in memory and only then writes them. That limits how large an export can get. The PDF should be written page by page as the pages are laid out. The target file must still be replaced only when the export is complete.

Today writePdf takes a finished PreparedReport. It opens a SafeFileWriter and sets up a QPdfWriter with A4, zero margins and 600 dpi. It then paints every page in one loop and commits the file. So the whole report has to exist before anything is written. The layout side can now push pages one at a time into a PageSink. I want a PDF-writing sink in this header that holds the SafeFileWriter, QPdfWriter, QPainter and PagePainter as members and keeps them alive between pages. The QPainter starts lazily on the first page, which is also where the error for an inactive painter is raised. Each later page calls newPage first. The title has to reach setTitle before painting begins. I also add a const-reference overload so writePdf can probably reuse the same path.

Several edge cases need care. A report with no pages must still produce a valid file, so abschliessen() paints one empty page. If the sink is destroyed without abschliessen(), the destructor ends the painter and the target stays untouched. The PagePainter run cache would grow without bound over a long report, so it gets a size cap. The CLI needs a page-by-page route for PDF output. A test should check that a PDF written page by page reads back as the same text as one written whole. It should also check that the file does not exist before abschliessen().